The verse module reader has a hard-coded table of offsets for the three mystery sets, and its public methods use capitalised names unlike the rest of the Qt-style API. The reader should only read lines. The caller should say how many lines to skip before a set's first verse. The method names should match the rest of the code.

Right now VerseModule::setOffset maps set 1, 2 and 3 to 2, 70 and 138 lines, and any other set to 0. RepositionVerseModule takes a qint16 set and looks up its offset before skipping count lines. So the reader has to know what the sets mean, which is not its concern. The sequencer is moving to a MysterySet type, so the set-to-offset knowledge probably belongs there or in a fixture. I am dropping setOffset and letting repositionVerseModule take the offset as a plain int. It stays a thin pair of skipLines calls. I am also renaming OpenVerseModule, SkipLines, ReadNextVerse and RepositionVerseModule to lower camel case, and updating the doc comments that mention them.

Every caller has to follow: the tests, the fuzzer and the sequencer. The reposition test now passes the offsets directly (2, 70, 138 and 0) and still expects "new 3", "new 16", "new 94", "new 205" and "new 1". It pulls numberedModuleBytes from a shared fixture. The fuzzer can no longer call setOffset. It picks from a small table that includes 206 and 5, a set's offset and one that fits no set, and computes the expected first line from the offset plus count, with a negative count treated as zero.